Code throughout the project reads and writes a cell's raw payload words (w1, w2, w3) directly. The meaning of each word depends on the cell's type, so every site has to remember which slot holds what. I want every access to go through named, typed accessors, so that a slot mix-up becomes much harder and any later change to the layout stays local.

In the set operations, set_of clamps the series index and stores it straight into value->w1. It then reads the hash table node from value->w3 when the type is T_HASH. set_operation writes the result's table into result.w3. These are the same meanings the other files are moving to names: w1 is the series index and w3 is the series extra, which holds the hash table. I replace the raw writes with cell::set_series_index and cell::set_series_extra, and the read with cell::series_extra. The clamp stays the same, between 0 and buffer_length, and so does the non-hash case, where the table is 0.

I keep the accessor approach rather than a local helper, because the neighbouring block, path and native code use the same cell:: names. This has to be a pure rename with identical bits. A test should check that union, intersect, difference and unique on blocks and on hashes still give the same results. It should also check that a hash result still carries a working table, and that an index past the tail is clamped.